Two staff-gap tests in the imported-engraving suite repeat the same table-driven check word for word. One scales the accidental ink; the other scales the tuplet number ink. Both take a script and assert that the staves stand three rows apart at normal ink and four rows apart when that ink is reported four times as large. Only the hook, the trace label and the script differ. Future "the staff gap follows this ink" tests would copy the loop again. I want the shared expectation written once, so each such test states only what is specific to it.

Today TheStaffGapFollowsTheAccidentalsInk and TheStaffGapFollowsTheTupletNumbersInk each declare a local TCase struct holding a scale and an expected gap. Each keeps a constant table of {1.0f, 3} and {4.0f, 4}. Each loops over that table under a SCOPED_TRACE and calls StavesApartWithInkScale with its own hook and a multi-line Python script. Apart from the hook (SignInkScaleForTest or TupletNumberInkScaleForTest), the trace prefix ("signs" or "number box") and the script, the two bodies are the same. The stems-and-beams test just above probably follows a similar pattern, but I'll leave it alone unless it matches exactly.

The need is plain duplication. The expectation itself is the contract: three rows apart as measured, four when that ink is quadrupled. Right now it lives in two places, so a change to the numbers has to be made twice and could drift.

The fixture already has a protected helper, StavesApartWithInkScale, which takes a float reference hook, a scale and a script, and returns the row gap or -1. I'll add a sibling member next to it, ExpectTheStaffGapFollows(hook, what, script), and declare it with a comment saying what it asserts. Being a fixture member, it can call StavesApartWithInkScale directly and use EXPECT_EQ. I'm not folding the assertion into StavesApartWithInkScale itself, because that helper returns a number and other tests may rely on it. I'm also not using a parameterized test. The cases differ by hook reference and script, and a two-row table inside a helper keeps the failure output close to what it is now.

I want failures to read the same as before. The SCOPED_TRACE keeps building its label from the passed-in `what` plus " x" and std::to_string of the scale, so a failure still reports "signs x4.000000" or "number box x4.000000". EXPECT_EQ (not ASSERT) means both scales still run even if the first fails. One difference: the failing line number will now point into the helper, but the trace still names the caller's case. The hook is taken as float&, matching how the test hooks are passed today, so any reset the existing helper does around the scale carries over unchanged.

Nothing else should need to change. The scripts are passed through verbatim as std::string, with the same literal concatenation. The test names, their comments and their key-signature and tuplet inputs stay as they are. I should still check that the hook accessors return a non-const lvalue reference, which they must already do for the current calls to compile.

For testing, the two rewritten tests should pass exactly as before. That shows the helper keeps the 1.0→3 and 4.0→4 expectations. To check that the trace still works, I can temporarily break one expected gap and confirm the failure message names the right ink and scale, then revert.